The junk types and skip folders option pages each carry their own copy of the check-list page plumbing: loading, command and notification handling, resizing, delete and the context menu. Fixes and behaviour drift apart between them. Both pages should share one implementation while keeping their current behaviour.

Right now JunkTypesPage derives from OptionPage and owns a CheckList member. It overrides LoadPage, OnCommand, OnNotify and OnSize, and it keeps private Add, Edit, Delete, ShowContextMenu, RunMenuCommand and FitColumns. SkipFoldersPage has almost the same set, with FitColumn instead and no Edit or RunMenuCommand. I want one CheckListPage base in check_list_page.h that owns the list and the shared event handling.

The pages then override only what differs. That is FillRows for loading from a config::ValueSet, Add, FitColumns, Menu(rowSelected) returning ui::MenuEntry items, and RunMenuCommand. JunkTypesPage keeps Edit private, since only junk types can be edited. Each page gets a constructor, probably to hand page-specific settings to the base.

SkipFoldersPage's FitColumn becomes FitColumns so the shared override lines up. Its .cpp files need reworking to match, and so does whatever code reaches list_ or LoadPage. Tests should check that Rows() still returns the entries in list order and that SavePage still matches what was loaded. They should also check the menu contents both with and without a selected row.